Several test files each carry their own copy of the death-test helpers: the exit predicate, the switch to threadsafe death tests needed because OpenBLAS starts threads, and the macro that checks an "nrerror:" stop message. These copies should be defined once and shared, so they cannot drift apart.

In this file, and in at least two other test files, the same block sits in an anonymous namespace. It is an `exited` predicate wrapping WIFEXITED, a `use_threadsafe_death_tests` function that sets death_test_style to "threadsafe" (OpenBLAS starts worker threads when it loads), and an `EXPECT_STOPS_WITH` macro. That macro redirects stdout to stderr in the child, runs the statement, and matches "nrerror: " plus the message. One copy already carries an extra comment about why stdout is redirected, so the copies have started to drift. I move all of this into one shared header that each file includes.

The macro keeps its name and stays a macro, so existing `EXPECT_STOPS_WITH` call sites in this file need no edits. The functions should live in a named namespace, `quorix::testing`, rather than an anonymous one. That way each file does not get its own silent copy, and the name cannot clash with gtest's `testing`.

Parameterized death tests in the other files call the helpers directly rather than through the macro, so they have to qualify the names. I still need to check that the header pulls in `unistd.h` for `dup2` and `sys/wait.h` for WIFEXITED. These probably came in before through other includes. The existing death tests must keep passing unchanged, since they pin down the shared behaviour.